The tone-measuring helper used in audio tests sits privately inside the composition exporter test. It cannot be reused, and it only measures a fixed 0.05-second window. New tests, such as ones for generated narration audio or captioned output, need the same check. It should be a shared testing helper with an adjustable window, so each test does not copy it.

Right now toneLevel lives in an anonymous namespace in the exporter test. It takes the stereo samples that soundOf returns and starts at the frame for fromSec × 48000. Over 2400 frames of the first channel it correlates a sine and a cosine at the given frequency and returns twice their hypotenuse divided by the count. The hard-coded 2400 is the 0.05 s window at 48000 Hz. Because soundOf already sits in the shared testing header, I'm moving toneLevel there as an inline function next to it. The window becomes a windowSec parameter that defaults to 0.05, so existing calls behave the same. The header then needs algorithm, cmath and numbers.

While moving it I'm clamping fromSec at zero with std::max. That lets callers ask for a window just before an event without the cast of a negative double to size_t going wrong. The loop still stops at the end of the buffer, but it divides by the full count. A window that runs past the end therefore reads low, and that is acceptable for the checks that compare levels. In the exporter test, a using-declaration replaces the local copy. Its narration-ducking expectations should pass unchanged, which is the check that the move kept the same results.